The pane widgets and the main window still expose accessors whose names don't follow Qt's naming conventions. They have capitalised names like Path, Pattern, Refresh, ListCount, List, Selected, FileName, BackColor, Drive, ListIndex and UpdateDiskStatus, and the settings record has an opaque field called Check5. These sit next to properly named members like setPath and setBackColor, which makes the API inconsistent and hard to read. The wanted outcome is that these members follow the lowerCamelCase convention and have descriptive names, with behaviour unchanged. The navigation tests should use the new names, and the include order should be tidied so core headers sort before gui ones.

Today the navigation test reaches into the panes through accessors such as FileListBox::Pattern, ListCount, List, Selected, FileName and BackColor, DirListBox::Path, ListIndex and BackColor, and DriveListBox::Drive. It also calls MainWindow::UpdateDiskStatus and sets the settings field Check5 to make a single click open a directory. Each pane class mixes these capitalised getters with lowerCamelCase setters like setPath, setPattern, setBackColor and setListIndex, so a reader can't tell from the name alone which style a call will use.

The cause is plain naming drift. The plan is to rename the getters to lowerCamelCase: path, pattern, refresh, backColor, drive, listIndex and updateDiskStatus. I'm not simply lowercasing everything, because some names only make sense once they're made descriptive. ListCount and List become entryCount and entry, since "list" on a list view is ambiguous. Selected becomes isSelected so it reads as a predicate and doesn't look like a sibling of setSelected. FileName becomes fileName. Check5 says nothing about its meaning, and the test's own comment shows it controls whether one click opens a directory, so it becomes singleClickOpensDirectory.

I could keep the old names as thin inline forwarders, but that would leave the inconsistency in place. The rename is cheaper done in one pass across all callers. Behaviour must not change. The header comments stay as they are, for example that setPath changes nothing and returns false when the path is no directory, and that refresh drops the selection. So this is purely mechanical, and the compiler will flag any caller I miss.

Other callers have to move too. The main window's pane event handlers call Drive, Path, Refresh and UpdateDiskStatus, and they also use capitalised private helpers like SelectedSizeTotal and FocusHighlight, so those get the same treatment while I'm there. The file list test has helpers, listed and selected, that iterate with ListCount, List and Selected, and those need updating. The settings record's field, and wherever it is read and saved, probably needs a careful look. If the stored key name is derived from the field name, renaming it could break existing settings files, so the on-disk key should stay as it is. I also reorder includes so that the core/platform headers come first alphabetically, ahead of gui, support and the rest.

Edge cases are few because logic stays put. entry still returns an empty string for out-of-range indices, both -1 and the count itself, which the file list test already pins. The drive list's undo path in onDriveChange, which calls setDrive with the directory's path, must keep working with the renamed getter. Signals such as click, dblClick, gotFocus and keyDown are already lowercase and need nothing.

For tests, the existing suites should pass unchanged apart from the renamed calls. That covers the navigation tests for loading the filter boxes, Enter in the directory list, single-click opening, a vanished directory, typed filters surviving a directory change, an empty filter becoming "*.*", per-pane refresh, focus colours, failed drive changes, status panels, hung drives and mounts, and the right-press popup. It also covers the file list tests for listing, raw names and refresh. Their passing shows the rename altered no behaviour, and that the single-click setting is still honoured under its new name.